After a restart, a unit's active alarms lose their real start time. They show up as active only since the time of the last stored record. Operators need an alarm's "since" to survive a restart, because a long-standing alarm otherwise looks new. Older history stores must still open and work.

Today the history store header declares only the records-related statements (insert, newest, units, range, prune) and has no place to hold a unit's active alarms. On restart, Site::loadFromHistory rebuilds a unit from the newest of its stored records that loads, alone, so every active alarm is shown as starting at that record's time. I plan to keep the active alarms in the same store, in their own table keyed by data_id and alarm_id. keepActiveAlarms replaces a unit's whole set inside one transaction, and activeAlarms reads the set back. The header then needs site/UnitSnapshot.h for ActiveAlarm, and it needs three new prepared statements that the destructor and fail() also finalize.

One edge case is a store created before this table existed. A read-only open must not prepare statements against the missing table, so activeAlarms returns nothing, and keepActiveAlarms reports an error instead of writing. A writer adds the table when it opens the store. The test should create an old-layout store and read it, then write alarms for two units and reopen the store. It should check that every field round-trips, including non-ASCII names. Finally it should confirm that replacing one unit's alarms with an empty set leaves the other unit's alarms in place.